Running the list command on a storage area directory that does not exist, for example a mistyped path, prints an empty list and exits successfully. Users read that as "the area holds no items". They should instead get a clear message that the area does not exist and a non-zero exit code.

Right now RunList works out the type filter and hands a.area straight to AreaFromDirectory. After that the library enumerates it. As the code notes, the library treats a missing storage area as an empty one, so a typo in the path and a genuinely empty area look the same. I'd rather not change how the library behaves. Instead I'll check in the CLI, before building the Area, whether a.area is a directory, using std::filesystem::is_directory with an error_code overload so the check itself can't throw. If it fails, I print "Storage area <path> does not exist" to stderr and return 5. Elsewhere in the CLI, 5 is used as the library's code for a store that cannot be read, so the exit codes stay consistent.

A path that exists but is a regular file also fails the directory test and gets the same message, which I think is reasonable. The CLI failure test table should get a case that runs list on a nonexistent subpath of a temp area and expects exit code 5 and the exact message text.